Restore Factory Defaults sends the reset to a board as soon as the menu command is picked. It asks nothing first, and it says nothing afterwards unless the send fails. One stray click can wipe a unit's settings, and a user who does mean it gets no sign that the reset happened. The command should first ask, naming the board and its unit address. Answering No should do nothing. A successful reset should be confirmed. Separately, Save As on a document with no file should propose a sensible file name drawn from the document's description, not a blank one.

Today RestoreFactoryDefaults takes the DeviceLock, picks the link by the item's address (the main board's link, doc.ComLink() or doc.DisplayLink()) and calls RestoreFactorySettings. It shows item.failure when that returns false and stays silent when it succeeds. The header comment says so: "no question first". The FactoryItem table holds only the command id, the address and the failure text. Nothing in it names the board in words that can go in a question.

I'll add a board field to FactoryItem holding a phrase such as "the KVR 300 channel 2" or "the KVR Com". That way the question and the success message can be built from the one table. I could reuse the failure strings, but they follow a fixed sentence pattern ("not restored for KVR 100 #1"), and channel 1 is really shared by the KVR 100 and the KVR 300. A separate phrase reads better. FactoryQuestion puts together "Restore the factory settings of <board> (unit address N)?" and says the present settings are replaced. FactoryDoneText gives "Factory settings restored for <board>." I keep both as free functions so a test can check the wording without opening a box.

Where to ask matters. I ask before building the DeviceLock, not after. A modal question held while the port is taken would stall any reading that wants the port. Asking first also means No touches nothing: no lock, no link. The answer is compared against MsgAnswer::Yes, so anything other than Yes, including a closed box, counts as a refusal and the function returns false. The lock-failure path keeps returning false silently, as before. The information box appears only on success. The failure path keeps item.failure unchanged.

Save As is a second, smaller need. I'll add ProposedFileName(doc). It returns the document's own path when there is one. Otherwise it builds a name from the first line of doc.description. Characters a file name should not hold (slash, backslash, colon, asterisk, question mark, quote, angle brackets, pipe, and control characters below 0x20) become "_". The name stops at 60 characters. Then leading and trailing spaces and dots are trimmed, because Windows dislikes trailing dots and a leading dot hides the file. An empty result falls back to kUntitled, and ".kvr" is appended. One edge case is a description that is all spaces or dots, which trims down to "Untitled.kvr". Another is a description whose first character is a newline, which gives an empty name and so the same fallback. The menu handler that opens the Save As dialog probably has to be changed to call this, and I need to check that.

The header needs the new field, kFactoryTitle, the two text functions, ProposedFileName, and an updated comment on RestoreFactoryDefaults. Every initializer in kFactory needs the fourth member.

For tests, ProposedFileName should map an empty document to "Untitled.kvr". It should turn " Feeder 3 / north: 11 kV.\nsecond line" into "Feeder 3 _ north_ 11 kV.kvr", which exercises the leading-space trim, the trailing-dot trim and the first-line cut. It should return the path unchanged once one is set. For the factory command, a scripted No should leave the link unused. Yes with a working link should show the done text, and Yes with a failing link should show the failure text.